Two gaps in how buildings are handled. When a world script kills a building outright, the park is left untidy. Its body, queue cells and joins stay marked on the map. Its server and tables live on, the construction records keep it, and guests heading to it are never told. Animals are the second gap. A scenario-made arena or pool charges the player for animals they never chose, and animal costs come off the cash without showing in the day's costs. A killed building should leave the map as it found it, at no charge. Only animals the player placed or adopted should be paid for, and they should be booked in the day's costs.

Today `AdoptAnimal` takes `RoundToCents(type->fCost)` straight off `g_pWorld->GetPlayer()->Cash`. `AdoptFixedAnimals` calls it for every fixed animal. So an arena costs its animals' price whether the player placed it with the build tool or a scenario made it through `RequestBuilding`. The building has no idea who asked for it. The creation request carries `bBuiltByUser`, but `SetUpFromRequest` only reads the age and the broken flag. Also, because the charge goes straight to the player's cash, `m_fCostsToday` never sees it.

I'll have `SetUpFromRequest` keep `bBuiltByUser` on the building. I'll split animal creation into one path that is paid and one that is not. `AdoptAnimal` stays the paid one, because the player calls it. A new unpaid entry serves the scenario giving a pool an animal. `AdoptFixedAnimals` pays only when the building was the player's. The payment itself goes through the World's cost booking rather than straight to cash, so the day's costs count it. A single flag threaded through `AdoptAnimal` would also work. But a named unpaid call reads better at the call sites, and it keeps `AdoptAnimal`'s meaning unchanged for the UI.

The kill is the bigger part. A world script's `MT_KILLOBJECT` removes the building without going through demolition. Whatever demolition normally undoes is therefore left behind. That covers the standing record in the construction manager and the cell marks it owns, and the server, tables, animals and entrance the building spawned. I'll give the building a removal hook. It asks the construction manager to drop the standing entry for `m_dwID`, and it flags its dependants as waiting for death. When the building was already demolished, the manager has no record, so that call must do nothing.

A staff slot may hold something other than a server, so I'll only flag ids whose object is `OBJECT_SERVER`; hired staff should outlive the building. `m_dwEntranceID` of -1 means no entrance. Guests on their way should get `MT_BUILDING_BEING_REMOVED` when the building is still standing. When it is being sold they were probably told at the sale already, so they should not hear it a second time. I still need to check that the construction manager's standing removal clears the queue, join and connection marks, and leaves the footpath at the way out, as a sale does.

The test harness needs a way to build as the player. I'll give `BuildingPark::Build` a `byPlayer` argument that sends a `BuildingCreationRequest` with `bBuiltByUser` set straight to the World, instead of calling `RequestBuilding`.

For tests, the animal table gains a by-player column. A player's pool pays 100, 2.00 for 2.004, nothing for NAN, and is capped at 2e9. A pool the scenario gives an animal to holds one and pays nothing. A player's arena pays 100 for two animals, a scenario's arena holds two and pays nothing, and with no animal class nothing is made or paid. Each case also checks that `m_fCostsToday` equals what was paid, after resetting it. A new test snapshots each cell's own marks before building a shop. It then kills the shop once standing and once while selling, and checks several things after one frame. The building, server and table are gone, cash is unchanged and the construction record count is zero. The guest on the way is told only in the standing case, and every cell's building, queue, no-join, connection, walkable and construction marks match the snapshot. Only the first few mismatching cells are reported, to keep failures readable.